When a test map is built with a tag class code shorter than four characters (for example "ab"), the code is written with the padding in the wrong place. The loader then reads it back as something other than "ab  ". Short codes should round-trip through the map builder and loader with trailing spaces, matching how real maps store them.

WriteEntry's code lambda takes the first four characters of the text, reverses them with HaloPcMap::Reverse, and only then pads the result to four bytes with spaces. For a full four-character code the order does not matter. For "ab", though, it stores "ba  ". Since the loader reverses the stored bytes back, it probably reads "  ab", with the spaces at the front. The padding belongs to the logical code, not to the stored form, so I pad first and reverse the padded string. "ab" becomes "ab  ", and the stored bytes are its reversal, which the loader turns back into "ab  ". I'm also adding a short comment saying why the order matters.

Empty codes end up as four spaces either way. Codes longer than four are still truncated by substr(0, 4). I'll wrap the long out.write call in WriteBytes for line length; its behaviour stays the same. A test should build a map with a one- or two-character class and check that the loaded class equals the space-padded text. It should also check that a four-character class is unchanged.